The close icons on the bonus screens' panels are bare icon buttons with no text, so users who hover them, use the keyboard or use a screen reader get no "关闭" (close) meaning. They should carry that meaning and behave like the other picture buttons.

Today `closePicture` builds its own `QToolButton`. It names the button, sets the title-bar close icon, turns on auto-raise and places it at the twips rectangle. Nothing tells the user what the button does. The same look is probably wanted for picture buttons across the project, so I will route it through the shared Forms helper and pass "关闭" as its text. The helper probably uses that text as the tooltip or accessible name; I still need to check which. I will not set a tooltip locally, because the shared helper keeps every icon button consistent.

The `highlightRow` helper, which set the column span from 0 to `Cols() - 1`, probably has no caller left now that the grids track and activate rows and cells themselves, so I will drop it. I still have to confirm no caller remains. The panels' callers keep passing the same names and rectangles, so `Image1` and `Image2` stay where they are. A test should check that the close button still has its name and icon and now carries the "关闭" text, and that clicking it still hides its panel.